The size-limit copy test finds the CSV header size by running a copy with zero rows. That is an unusual case that may not complete or write a normal file. The test should work out header and per-row sizes from ordinary copies, so the limit checks rest on a sound baseline.

Right now the unlimited baseline copies 0 rows into header.csv and 1 row into one.csv. It takes the header size as the size of header.csv and the row size as the difference between the two files. That depends on a zero-row copy behaving like a normal one: it has to complete and produce a file holding exactly the header. An empty selection is an edge case that the copy path probably treats specially, for example by rejecting it or skipping output. A baseline that depends on that is brittle. The limited runs later in the test use both header and row, so a bad header value skews every threshold.

Instead I copy 1 row and then 2 rows, both with the unlimited frontend and both asserted completed. The row size is the two-row size minus the one-row size, and the header is the one-row size minus that row. Hardcoding a header length would break whenever the column set changes, so I derive it. This assumes the first two rows serialize to the same length, which the fixture data probably guarantees, so that still needs a look. I keep the row > 100 check so the sizing stays meaningful. The rest of the test keeps using header and row as before.